The installer program's kill test only covers a run that is killed while installing a new family. Families installed earlier can have rules stored as checks that call the layer's own function, and the next run rewrites those into plain checks. Nothing shows that killing the program during that rewrite leaves the family usable. The rules should be either the earlier ones or the present ones, never a mixture, and every row should be unchanged. A later run should then finish the rewrite. A real machine can lose power in the middle of an upgrade, so this matters.

The existing kill test copies nothing back. It kills a run on a fresh family at growing delays and checks that the next run completes the schema. Other tests already cover rewriting: the installer run test and the database batch test turn each earlier form into the present one. With this work that includes a check calling zev_rules, which OutdatedRules now finds through kRuleCalls. None of those tests interrupts the rewrite. Rewriting a family's rules touches many tables, so an interruption between them is exactly where a family could end up half old, half new.

I'll write a program-level test. It builds the reference family and records the present rules with StoredRules. It adds a row to CONT so there is data to protect, then uses RemakeAll with WriteEarlierCheck to put every table into the earlier check form. It records those rules and AllRows, and saves a copy of the database. For each delay in a fixed list, I restore the saved copy and run the installer with killAfter. First I remove the -wal and -shm files the killed run left behind, because stale journals would make a restored copy inconsistent. After each kill, the state must be "earlier" or "present", never "mixed", and the rows must equal what was recorded.

I considered asserting a particular outcome per delay, but timings vary by machine, so I only tally what I see. I do require at least one "earlier" outcome. That proves some kill landed before the rewrite committed. Otherwise the test could pass trivially, with every run finishing before its kill. I don't require a "present" outcome at short delays, since that would be flaky. After the loop, one more uninterrupted run must exit with status 0 and leave the rules "present". That is the promise that the next run completes the rewrite.

The state lambda opens the database freshly each time. It checks the rows inside itself, so every call also asserts data integrity. The new header, support/StoredRules.h, supplies StoredRules, RemakeAll, WriteEarlierCheck and AllRows. The file's opening comment should also name the new fault, a kill during the rewrite of an earlier family's rules.